The C++ sources are inconsistently formatted. Short function bodies spread over three lines in some places and sit on one line in others. Constructor initializer lists mix packed and one-per-line styles, and comment spacing varies. The code should follow one consistent formatter style so that future diffs show only real changes, not layout noise.

In CGFrame, the constructor packs `CFrame(...)` and `frameCallback(callback)` onto one initializer line. `platformActivated` spreads its single call to `tallowmere::wheelRouter().activated(active)` across three lines. Other files have the same drift: one-statement bodies in VGEditor, WheelRouter and CFrame, a wrapped `createStockView` declaration, and a double space before a trailing comment in `updateMouseOver`. The cause is that no single formatter style has been applied everywhere. So I'll settle on one convention and apply it across the tree instead of fixing files one at a time. Short single-statement functions that fit the column limit go on one line. Initializer lists break with one member per line. Long declarations wrap at the wider limit.

Behaviour must not change, only whitespace and line breaks. The constructor still registers the native handle with the wheel router, and `platformActivated` still forwards `active`. No new test is needed. The existing tests, including the headless ProbeView ones that are reformatted too, should still build and pass unchanged.